The GUI tests can't get past modal dialogs. When a test triggers something that opens one, such as a confirmation or a message box, the test blocks in the dialog's event loop. Tests need a way to answer whatever modal dialog comes up, so dialog-driven paths can be exercised without a human.

The test helper header offers file helpers like ReadWholeFile and WriteWholeFile, but nothing for modal dialogs. A modal exec() runs its own event loop, so the test code after the triggering call never runs until the dialog closes. The usual fix is to poll from a timer while that loop runs. I'll add a QObject holding a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that is a visible QDialog, it passes it to a caller-supplied std::function<bool(QDialog*)>. The answerer lives until destroyed, so a test scopes it around the action.

One edge case: a dialog may still be up on the next tick after being handled, and a later dialog can land at the same address. Tracking pointers would be unreliable, so I'll mark each handled dialog with a dynamic property and count answers in a public `answered`. The handler returns false to pass on a dialog it doesn't want. A test should check that one dialog is answered once, not once per tick.